In the setup dialog's port list, a path typed into the list's editable box is kept only when the user presses Enter. If the user ends the edit with Tab, or by clicking another cell, the typed path is dropped and the old port stays in the settings. Any end of editing that keeps the shown item should also keep a typed path: Enter, Tab and a click elsewhere. Without this, users lose a port they typed with no sign that it was discarded.

Today the port list has a small event filter, TypedPortWatch. On a KeyPress of Return or Enter it takes the trimmed line-edit text. If that text is not empty and differs from the current item, it finds or appends it and makes it current, so the list then ends as if the user had chosen it. No other key is handled, and neither is focus loss. Tab and a click elsewhere still end the editor and store the current item, but that is the old one, so the typed path is lost.

I will move the "take the typed text" step into one helper and call it for Return, Enter, Tab and Backtab, and also on FocusOut. FocusOut is the edge case. Dropping the list down gives focus to the popup, and switching to another window also takes focus away. Neither ends the edit, so I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The focus-event header will be needed. I would rather catch the ends here than change each path where the editor closes, because the filter already sees every key and every focus change before the list's own handling runs.

The setup-dialog test already checks a row where the list is looked at and closed with Escape, then a typed path with Enter. I will give each step its own way of ending and add Tab with a second path and a click on column 0 with a third. A final Escape-closed look must leave the last typed path stored, which shows that opening the popup alone does not commit anything.